In the epidemic curve chart, the legend entries are spaced badly. Each label is given more horizontal room than its text takes up, and the gap before the next swatch looks cramped. The legend should space its entries so they sit evenly and are easy to read.

In EpidemicCurveSvg each legend entry is a coloured line swatch followed by a text label at legendX + 28. The loop then advances legendX by 28 for the swatch, plus a width estimated as 7.0 units per character of series.mLabel, plus a fixed gap of 16. The per-character figure is a rough guess at glyph width, and it looks too wide for the font in use. Long labels leave slack after the text, and the fixed gap is small compared with that slack, so the spacing looks uneven.

I'll lower the per-character estimate to 6.4 and raise the trailing gap to 18. The trailing gap stays fixed, but the per-character estimate still grows with label length, so spacing stays even only as far as 6.4 matches the real glyph width. Measuring real text width isn't possible when the SVG is built as a string, so tuning the constants is the practical fix. The line drawn after the loop uses the final legendX, so it moves as well. A test should check that the legendX positions come out right for labels of known lengths.